The thickness command reports thin areas badly. The two faces of one thin wall, such as the top and bottom of a plate, come out as two separate areas of half the size, so --min-thin-area is judged against each side alone. Walls thinner than --min, which are the worst ones, are left out of the thin areas. A wall should be one area covering both its sides, sized in mm² whatever --units the file uses. Walls below --min should be listed too, and the thinnest wall should always be stated, including when no kept area is thinner than --max.

The plate test expects two thin areas of about 100 mm² each, capFaces / 2 faces apiece, one per cap. With --min-thin-area 101 the summary reports "2 tiny areas, 64 faces, dropped". For a user that is one wall reported twice, and the area filter is applied to half of it. The library tests beside this file are moving the same way: the plate becomes one area of 200 mm², the dropped counts fall from 2 to 1, and a joinWallSides option appears in ThinAreaOptions. So the CLI expectations have to follow.

The plate test gets rewritten to expect a single area with capFaces faces, about 200 mm² within 4 (still 2 %), minimum thickness plateThickness and centroid x of 5. The filter threshold moves to 201, where the summary should read "0 of at least 201 mm² (1 tiny areas, 64 faces, dropped)". The face count stays 64 because it is the same faces grouped differently. I also want report["thinnest"]["area"] to be 1, so the thinnest wall points at that single area, and the text line "thinnest    2 mm (area 1" stays as it is.

The second gap is walls below --min. A plate with 0.6 mm fins and a window of 0.8 to 2 mm is the case that matters most. I considered widening selected_faces to cover these walls, but the report command already splits it: thin_faces holds counts.thin, window_faces holds counts.window, and selected_faces stays equal to window_faces. Reusing the old key with a new meaning would quietly change what existing consumers read, so the test pins all three. With five fins it expects thin_faces 20 and window_faces 0, and selected_faces equal to window_faces. Every area should have faces_below_min equal to faces and a minimum thickness of 0.6.

Units are the third point. A part drawn in cm or inches has its face areas in squared file units, but --min-thin-area and the reported area are meant in mm². I make this a parameterised suite over mm, cm and in, scaling finPlate by 1, 0.1 and 1/25.4. Each fin should come out at 320 mm² within 0.1 whichever unit the file uses. Thresholds of 300 and 330 on either side of 320 check that the comparison happens after conversion: 300 keeps all five fins and 330 drops all five. The thinnest thickness should read 0.6 in every unit, and the human text should contain "thinnest    0.6 mm (area ".

The edge case is when every area is dropped. The thinnest wall is taken from the kept areas, so a few stray faces do not decide it. With nothing kept, the JSON must still give an answer: exactly {"found": false, "thickness": 2}, meaning the max. The text should say "thinnest    none thinner than 2 mm". Comparing the whole object pins the shape, so no leftover area index can slip in.

Beyond this file, the thickness command has to emit thin_faces, window_faces and the new thinnest object the same way the report does, because the report test compares those keys one for one. The ThinnestWall helper the report now includes is probably shared with the thickness command for this. I still need to check that the colour test further down this file still holds, since colours follow the analysis bytes and should not depend on how faces are grouped into areas.